The find bar finds a word by its own rules, which can differ from what a search marks in the same text. Typographic and straight apostrophes may be told apart, and accents are ignored in one viewer only. It should find exactly what the search would.

Today OxelDialog::findWords has two paths. It calls highlighter::occurrences with whole words on, unless accents are ignored and the word is non-empty; then it builds a one-pass TermMatcher with accents ignored, treats the whole word, spaces included, as one term, and copies ranges.front() into ranges by hand. The other viewer's wholeWords helper always calls occurrences. So the find bar's notion of a match is separate from the one the search marks. I am moving the highlighter onto QueryMatcher, which carries the search's case and accent rules and probably its apostrophe folding.

I'll declare wordRanges next to occurrences. It takes the word as one phrase with case sensitivity, an accents flag and an optional limit, and both callers use it, so there is a single path rather than a second TermMatcher copy. The old code skipped the matcher for an empty word. The new code returns an empty list when the matcher yields no lists, but I still need to check that QueryMatcher gives nothing for an empty phrase. Tests should pin down that findWordsAtEdges, now using wordRanges with accents kept, still respects whole words at block edge 4. The marks tests should cover apostrophe variants that match, with case respected and accents kept.